The start window's pictured buttons and box picture ("Play", "Donate" and the box's slogan) are always drawn in English, even when the program speaks another language. The asset generator should draw these pictures in every supported language, as it already does for the manual's pages, and the program should use the spoken language's pictures. It should also fail clearly, naming the language, when a translated word does not fit its picture.

Right now make_manual draws the English pages first. Then, for de, fr, es and ja, it loads each ignivar_<lang>.qm into a QTranslator, installs it, draws that language's pages into a folder named after it, and removes the translator. draw_pages takes the language only so it can prefix error messages, and it does that with a try/catch around each page. make_windows needs this same walk over the languages for the splash pictures. Copying it there would duplicate the translator handling. So I am moving the loop into a shared for_each_language helper that takes a callback. The helper also adds the language prefix to runtime errors from each translation, though not from English, which lets draw_pages lose its language parameter and its try/catch.

One edge case: in the old loop, an exception thrown mid-loop skipped removeTranslator. The translator is a local, so it would be destroyed while still installed. The helper should remove it before rethrowing. make_windows also needs translations_dir, so main has to pass argv[3] to it. The splash texts must go through QCoreApplication::translate, and there should be fit checks that throw. The program's picture loader then has to prefer a language subfolder when one exists. A test should check that each non-English language gives a Play picture that differs from the English one.